Reading a 16-bit-per-sample TIFF is slow compared with an 8-bit one. When the stored samples already line up one for one with the output channels, 8-bit rows are copied straight through. The same layout at 16 bits still goes through the slower general conversion, one sample at a time. I want plain, contiguous, unsigned 16-bit pictures with no palette and no inverted or spread grey to be narrowed to 8 bits nearly as quickly as 8-bit rows are copied. The output must not change. Large 16-bit photographs, such as a 6000 × 4000 scan, are common, and this cost shows up directly in load time.

Today `convertSegment` takes a shortcut only when `storedAsDecoded` holds. That test requires 8-bit unsigned samples, no minIsWhite, contiguous planes, as many samples as channels, and each sample's role matching its channel in order. In that case the segment is a single `memcpy`. Everything else, including a 16-bit RGB picture with exactly the same layout, falls to the general path. That path walks pixel by pixel and, as far as I can tell, calls `put` per role. Per sample, that work is far more than narrowing one value. The layout conditions have nothing to do with 8 bits. Only the copy does.

So I keep one predicate, widen it to accept 16 bits, and rename it `storedInOrder`, since "as decoded" no longer describes it. In `convertSegment`, 8 bits still use `memcpy`. For 16 bits, a tight loop reads each sample with a two-byte `memcpy`, which avoids unaligned loads. It scales with (v·255 + 32767) / 65535, which rounds to the nearest value. This maps 0 to 0 and 65535 to 255, and the product stays well inside 32 bits. I prefer this to a second predicate because the two would differ only in the bit test.

Two things need a look before I trust it. First, the general path's own 16-to-8 narrowing has to use the same rounding, or the two paths will disagree by one on some values. Second, the native-order read assumes the rows have already been byte-swapped to host order earlier in the pipeline. I have to confirm that swap happens before `convertSegment` for both byte orders. Separate planes (`plane >= 0`) still bypass the shortcut. A test should decode 16-bit contiguous grey and RGB files in both byte orders and compare the output with the general path, including 0, 65535 and values near a rounding boundary. It should also check that minIsWhite, palette and float inputs still take the general path. The benchmark gains a 16-bit LZW TIFF read next to the 8-bit one.